When a recurring event has to be split into one groupware schedule per occurrence, a later sync sends the occurrences again and creates duplicates. This happens when the event's own start text differs from what the groupware stores, for example UTC times or minutes that are not on the groupware's reservation unit. Every already-sent occurrence should be recognised on later runs, so that repeated syncs add nothing.

In addCybozuSchedules, for each occurrence I skip it when hasLinkWithStartTime matches its start against the saved links. Right now I match on occurrence.first, which is the start as the event writes it. The link rows, however, probably keep the start the way the groupware holds it, as Tokyo wall time cut to its minute unit. A UTC start, or a Tokyo start such as 18:07 under a 15-minute unit, never matches, so every sync creates the schedules again. The fix is to build the CalendarToCybozuDTO first and let copyTiming apply the same conversion and rounding the schedule will get. Then I take the key from OrvyDTO::getScheduleStart on the target and move the skip check after that. I prefer this to reproducing the timezone and unit logic next to the check, because that would drift from copyTiming. The only cost is building a conversion for occurrences that are then skipped.

The test should run one case with UTC times under unit 0 and one with Tokyo minutes off a 15-minute unit. Each case syncs a three-occurrence series three times. It checks that there are still three live schedules and four links after the repeats, so no duplicates appear.